The card test scenario builder has no way to set the simulated core's function table. Tests need to script a long answer for a call such as rpc_card_authorize, so that a trickled answer can be checked against the one-second answer wait.

Right now card_scenario takes the call faults and optional extra members of the "faults" object. It writes only the "faults", "web_account" and "cards" sections. There is no way to put in a "functions" table, so a test cannot give rpc_card_authorize a scripted answer of a chosen length. The stall tests in cardwatch and webgate want to add a "trickle" case that sends a long answer a byte every 40 ms. That case needs an answer of some hundreds of bytes, so that the whole wait runs past 1 s even though each byte arrives sooner than a 50 ms poll.

I am adding a third parameter, functions, with a default of "{}". I write it as the "functions" member right after the faults object. The defaults leave every existing caller valid. An empty object probably means the simulator keeps its built-in answers, but that still needs a look in SimCore. The trickle tests should then pin the core_fault page in cardwatch and the form in webgate, one 0x4305 call, one service key, and that every process has terminated.